The settings file manager mishandles some bytes and hides failures. A NUL in a line cuts the value short, and a 0x1A byte ends reading early. A value holding CR or LF is written out as it is, so it ends its line and adds an entry of its own. A save that fails partway, for example on a full disk, still reports success, though the truncated file has lost settings. Every byte should come back as it was saved, such values should be refused, and a failed write or close should report the existing cannot-write error.

Today the file opens in "rt" mode. ReadLine pulls chunks of up to 4095 bytes with fgets and appends each one as a C string. Two things follow. Appending a char pointer stops at the first NUL, so the rest of that chunk is lost. The Windows text-mode runtime also treats 0x1A as end of file and rewrites CR LF as LF behind my back. On the write side the file opens in "wt", so each "\n" becomes CR LF. Save never looks at what fwrite returns, and the file is closed by the unique_ptr deleter, whose result nobody sees. SetValue takes any value as long as the name is valid.

The header promises that every byte is the character of the same code, so I switch both directions to binary mode. Reading goes byte by byte with getc. fgets cannot tell me how many bytes it stored once a NUL is among them, and slurping the whole file with fread would change the function's shape for little gain. In binary the CR handling is mine: I drop exactly one CR that sits right before the LF. A CR anywhere else stays, so "8\r\r\n" reads as "8\r". Lines are written with an explicit "\r\n" to keep the existing output. A final line with no LF must still count, so I track whether any byte was read instead of testing for an empty line. An empty line in the middle still returns true with an empty string, as before.

For values with CR or LF I refuse rather than escape. Escaping would change a format that other tools read too: the install utility, the setup dialogs and the product. The refusal returns kCfgUnsupported and logs the name only, because the value may be the database password. Values with NUL or 0x1A are not line ends, so they stay allowed and now round-trip.

In Save the file is already truncated when writing starts, so any failure means a damaged file and must show up as kCfgCannotWrite. I check each fwrite, then call fflush separately, because not every runtime reports a failed flush from fclose. Then I close via release() so the deleter does not close the file a second time. The error log reads "cannot write file: " plus the path, kept apart from the existing open-failure message. The header comments for the format and for kCfgCannotWrite and kCfgUnsupported need the same facts.

Tests should pin down several behaviours. A NUL, a 0x1A and stray CRs each survive a load and save, and a doubled CR before LF keeps one. SetValue rejects values with LF, with a trailing CR, and a bare LF, leaving the old value in place and logging the exact message. Save to a file that takes no bytes, such as a full device where one can be made, returns 2 with the new log line.